The edit path that names a setting, key binding or button field keeps a separate slot for key, button and setting, and only one slot is ever used. Callers have to fill more than one to be safe. We want a single address form with one number, naming any value in a file, shared across the tools. The change report must keep producing the same output on top of it.

The change report does three things with paths today. AddUnshownChanges keeps only key-binding changes and builds a KeyRow from path.key and path.shift. PrintPanelChanges names each change with PathName. ShowChange takes an EditPath and runs ShowField on the before and after images. In the new ValueAddress, the key, button and setting numbers all collapse into one number field. AddressTarget replaces PathTarget, and AddressName replaces PathName. So in this file I read the key from path.number and keep the same uint8_t cast. The ordering of differences by key and then shift stays as it is, and so do the names printed for panel changes. ShowChange only needs its parameter type changed.

I am not adding a per-target accessor or keeping the old fields as aliases. Every other user, such as the document reader's AddBindings, the fuzzer and the field locator, moves to number as well, and keeping both forms would bring back the ambiguity. The new File and Button targets hold no single value: Locate now refuses them with "no value has this address". So ShowChange will probably return false for them, and the report will skip them, though that path through ShowField still needs a look. A test should check that key-table differences still come out sorted with the right key numbers. It should also check that panel change lines keep the same names after the rename.